The test suite still exercises quillkit's two command button classes, pinning their class names, texts and minimum sizes. Those buttons are going away, so the suite should stop depending on them and keep building and passing without them.

The test commandButtonsKeepTheirLookAndText builds a quillkit::CCommandButton and a quillkit::CSecondCommandButton and checks their text. It checks that metaObject()->className() matches the qualified class name, on the stated premise that the style sheet tells them apart by class. It also checks that the primary is at least 88 wide and the secondary at least 32 high. Once those classes are dropped from the library, this test no longer compiles and takes the whole TestQuillkit executable with it. So it has to go together with them, not be patched.

I am removing the whole test rather than rewriting it against whatever replaces the buttons. Its assertions are about class identity, and that concept stops existing. The other tests, such as the title-drag one that ends just before it, stay as they are, and QTEST_MAIN is unchanged. I still need to check elsewhere that nothing else in the tests or the style sheet refers to these class names.